The compilations window's list is now a model-backed tree view, so this test driver, which selects rows and reads compilation descriptions through the old item-widget calls, no longer builds. The driver should keep doing the same job. It picks a row, finds the oldest and newest "Salvataggio" saves and the origin compilation by their descriptions, and opens the editor on the chosen row. The crash scenarios it drives must stay runnable.

Today SelectRow, Save and Duplicate take the window's ListViewData() as a QTreeWidget. Save and Duplicate count rows with topLevelItemCount and read the description from column 3 with topLevelItem(row)->text(3). SelectRow clears the selection, then makes the row current and selected with setCurrentItem and setSelected. Now ListViewData() returns a QTreeView whose rows live in a model, so none of those item calls exist any more, and the QTreeWidget include has to become QTreeView.

Where the code only reads, I go through the view's model: rowCount for the bound, and index(row, 3).data().toString() for the description. That leaves the search for the oldest and newest saves by CrashPlan::RunOf untouched, and so is the match against CrashPlan::OriginDescription(). Holding a const QAbstractItemModel pointer makes it plain that these loops only read.

For selecting, I use setCurrentIndex on column 0 of the row, the way a click would. The list is set up as single selection with whole rows selected, so this should probably select the full row as well as make it current. Then the window's selection handling fires as it would for a user. I still need to check that the model's rowCount matches what the window treats as its rows when a search filter is active, because the old item code could also see hidden items. The other drivers of this window need the same conversion.

A run of the crash scenarios should pin down three things: that Save still edits the oldest save, that Duplicate still finds the origin row, and that the editor opens on the row that was selected.